The program's start-up lives in one long function, runProgram, of about two hundred lines. In it are the command-line answers, backend choices, application naming, the single-instance lock and the bus-name claim, the delegate's warm-up, and a large first-frame callback with an inline stall probe. The order matters a great deal, because each step relies on what came before. That order is hard to see, and the first-frame work is buried in nested lambdas. I want the start to read as a short sequence of named steps, each one saying why it comes where it does, with behaviour unchanged.

Today runProgram does everything inline. It answers --help and --version by writing the answer's out and err text and returning its exit code. It starts FontsAhead, calls preferX11, preferSoftwareRendering and ScriptInterpreter::preferInterpreted, and makes the QApplication. It names the application, starts SessionBusAhead, and compiles PlayerView ahead on a fresh QQmlEngine. Then it builds an IntentsService and a SingleInstance, with a claimName lambda guarded by a claimed flag that the lock path and the delegate's launch callback share. After that come the simulated Music install, LaunchLibrary, the icon hold, the signals, the open panel, and the delegate. The lambda inside the frameSwapped connection carries the stall probe, several levels deep.

The problem is readability, not correctness. The ordering constraints are stated in comments, but they are scattered through code that does the work itself. I want to pull each coherent piece into a function in the anonymous namespace, so that runProgram reads top to bottom as the sequence. The pieces are: answerWithoutDisplay, chooseBackends, nameApplication, compilePanelAhead, warmUpSoundLast, installStallProbe, afterFirstFrame and launchWhenTheLoopRuns. The namespace's closing brace moves below them.

The intents service, the single instance and the claimed flag belong together. The claimName lambda captured all three by reference, and the launch lambda captured claimName in turn. I will make that state a small class, InstanceClaim, that owns the three. Its lock() returns nothing when the lock is free and otherwise claims at once. Its claim() does the once-only registration and claim and returns an exit status or nothing, exactly as claimName did. A class is better than leaving the lambda in place, because the launch callback can then hold a reference to a named object. That works because runProgram keeps it alive until app.exec returns. onReopen forwards to SingleInstance::onReopen, so the delegate can still be hooked up after it is made.

Order and lifetimes are the edge cases. Member construction order must keep m_intents before m_instance, as the locals were before. That way the intents are constructed before the lock is taken, and registered on the bus before the name is claimed. The first-frame callback and the single-shot timer capture the delegate, the launch library and the instance by reference. All of these are locals of runProgram that outlive the loop, so moving the connects into helpers changes nothing. The locals still go in reverse order, the delegate first and the application last. I will say so in a comment above runProgram. The panel engine now comes back from compilePanelAhead as a unique_ptr and is moved into the delegate as before. chooseBackends must still run before QApplication is constructed.

The claim result mapping must stay intact. HandedOver returns 0. A notice is printed to stderr. mayRun false returns 1. The debugLaunchStep labels stay the same, including instanceClaimed, so any trace tooling still matches them.

For tests, I would pin down the following. --help and --version print their answer and exit without a display. A second launch hands over with status 0. A first launch claims the name only once, even though the lock path and the launch callback both call claim. The MIVARO_STALL_PROBE and MIVARO_STALL_TRACE_MS behaviour still attaches after the first frame. Launch-step traces should keep their order.